Every emit-side check of subscriptions walks the ring's whole entry table, slot by slot, even though only a few entries are ever taken. Subscribed() and Readers() pay for the full table on every call. Emitters should look only at the part of the table that has ever been used. A damaged header must not make them read past the table or drop live entries. Separately, a joined process whose client has gone keeps its entry and its counts, so its instances still count for the emitters. It should stop reading the ring and give the entry up.

Today Subscribed() and Readers() both loop over all kRingEntries entries, load each pid with acquire, and skip the free ones. Emits read this table every time, so the cost scales with the table size, not with how many processes ever joined. I will keep a high-water count in the shared Header, taking four bytes out of reserved so the header keeps its size. The count grows monotonically to the highest entry index plus one ever published. The loops stop at it, and everything beyond it is known to be free. I prefer a high-water mark over tracking the exact live set: Release() can leave holes, but the loops already skip pid <= 0, so holes cost only a little scanning and need no shrinking logic.

The count is raised in PublishCounts with a CAS loop using release ordering, and only while it is below entry + 1. Concurrent publishers therefore only ever raise it. The reader loads it with acquire in a small EntriesInUse() helper and clamps anything above kRingEntries to the whole table. A damaged value therefore never indexes out of bounds. A value damaged downward (for example to 0) would hide entries. The next PublishCounts from the owner of the highest taken entry restores it, and that is why the comment says "again". The raise happens before the entry's odd-version write, but that write is relaxed, so a reader that sees the new version need not see the count.

Elsewhere, StopRingReader now releases under SimState().mu and resets gEntry to -1. gEntry moves under that mutex so no later publish writes an entry another process may have taken. A new LeaveSignalRing() calls it from the worker's Stop() when the relay is attached. The test should pin down three things: an oversized count still sums within the table; a count forced to 0 is repaired by the next publish of the higher entry; and the sums stay correct across Release.